Capture shots, both per-phase shots and the review shot, can land while the visuals are still switching between levels, or inside a phase too short to show its level whole. Each shot should show the phase it is meant for, fully settled.

Today chooseReviewMoment picks among all phases of the wanted level and only keeps the moment a second past the phase start and half a second before its end. Level switches start early (their lead) and take time to finish, so the frame can still be mid-transition. In the other file I bound each phase by the switch into and out of it, and prefer phases that have room. The shot itself is probably counted down by shotTimer, a float fed per-frame dt, so it can drift from the intended song time.

In this header I add a song-time shotDeadline and give the per-frame countdown its own member, advanceShotTimer(dt). It keeps the forced effect and the review board on their marks, and reports whether the frame just drawn is the shot, so captureStep stays simple. Tests should check that each phase shot falls inside its shown span, including after a rise or a fall.